The survey data editor has no way to convert coordinates for the record being edited. There is a "Umrechnen" calculator for length, azimuth and inclination, but a user who has a station or reference point in another coordinate form must convert it elsewhere and type the values into the X/Y/Z and reference X/Y/Z fields by hand. That is slow and error-prone. The editor should get a "Koordinaten" button that opens a coordinate conversion for the current record and writes the results back into the form, the same way the calculator works.

Today CDataEditorDialog::BuildButtons builds a fixed list of buttons. In the wide layout they go into a grid at row n / 9 and column n % 9, and in the narrow layout one per row. Clicked dispatches each Button to its handler. Calculator() is the model to follow. It asks the editor for FormRecord. If a field is refused, it marks that field and stops. Otherwise it runs RunSurveyCalculator on the record, calls TakeCalculation on success, and refreshes. Nothing similar exists for coordinates, so the reference and station coordinates can only be typed in.

I will add a Coordinates button labelled "Koordinaten" between Include and Overview, plus a Coordinates() handler that mirrors Calculator(). It calls RunCoordinatesDialog with the whole doc rather than just the store, since the conversion probably needs more document context. On success it calls a new DataEditor::TakeCoordinates. I am keeping this separate from the calculator instead of extending it. The calculator only deals with length, azimuth and inclination, and mixing the two would blur what each one hands back. TakeCoordinates runs the converted record through ShowRecord and edits the RefX/RefY/RefZ and X/Y/Z fields. The reference values are saved, while the station values are computed. Like TakeCalculation, it switches the status to "changing" when the editor is in Browse mode.

Inserting a button shifts every later button one cell in the wide grid. I still need to check that the list wraps cleanly into the rows I expect, and note that intent next to the addWidget call. I also need to check that the keyboard mnemonics do not clash.

A test should pin down four things. An invalid form marks the refused field and opens no dialog. Accepting the dialog fills all six coordinate fields and sets the changing status in Browse mode. Cancelling leaves the form untouched. The editor refreshes in every case where FormRecord succeeds.